When speech is switched on in the sound settings and moves are set to be spoken, the program still never announces a move. A player who depends on hearing the moves gets only the usual confirmation sound. Each move should be spoken aloud whenever at least one human plays. While it plays, a small "please wait" note naming the move should appear just below the board, and the game should pause. Games between machines only, and games replayed from older files, should stay silent. Separately, background music keeps playing after a game ends and should stop then.

Today, ChessBrdLegalMove updates the logbook's thinking status, clears the search display, plays RICHTIGZUG.WAV through PlaySoundIfOn and then processes messages. Nothing speaks the move, even though the settings hold PlaySp and PlaySpMoves and a speech unit exists to call. I want a predicate that decides whether to speak. It needs PlaySound, PlaySp and PlaySpMoves all on, FReplaying false, and at least one of Kind(1) or Kind(2) being pkMensch. Replaying has to be excluded, or loading an older game would hold the window for seconds on every move.

Speaking takes real time, so I speak synchronously and halt the game around it rather than let it run on. First I stop TimerAktualisierung and call StopGame(false, false). After speaking I call ContinueGame(false) and restart the timer. I still need to check exactly what those flags mean, but the pair probably pauses and resumes without ending the game. While the words play I disable ChessBrd so it takes no input. Afterwards I restore its previous enabled state instead of forcing it on, because the board may already have been disabled for a machine's turn. The wait window lives in its own scope, so it closes before the repaint.

The existing TMessageWindow centres itself on its owner, which here would cover the board. It needs a second constructor that takes a top-left point. I place the note at the window's pos() plus a small left offset, and below a menu-bar height plus the tool bar and board heights. That is an estimate of where the board ends, so I name the two numbers as constants. The note's text is language string 134 with the move in from-to square names. This code needs FormWidgets.h, UnitSpeech.h and QToolBar.

Music is probably driven from the refresh timer, which stops or advances it each tick. GameEnds stops the game, and the comment I am adding notes that this stops the refresh timer too. So no tick would ever stop the music, and GameEnds must call MusikPlayer->Stop() itself. Tests should cover the predicate's truth table, including replay and machine-only games. They should check that the board's enabled state and the running timer come back after a spoken move, and that music is stopped once a game ends.